Device and workflow waits each count ticks by hand, and they handle the 32-bit tick-count wrap in different ways. I want one shared way to time such waits: a wait across the wrap must never end early, and callers must still get the time left and the total time spent.

Today the waits repeat the same bookkeeping. WaitForChunks and WaitForDirectChunks keep both a start and a firstStart. They work out the remaining time by hand as "elapsed >= limit ? 1 : limit - elapsed + 1" and call IsTimeout(limitMs, &start). AtReturn and PortsDisappear inline their own "now < start" restart before comparing "now - start" against the limit. Reboot uses IsTimeout, and PauseWith subtracts spent from pauseMs itself. The existing Deadline does not restart when the count wraps, and its other callers may rely on that. So rather than change Deadline, I'm adding a sibling class for waits. It keeps the first start for SpentMs and a restartable start for Expired and RemainingMs.

Expired restarts on wrap and reports false, so a wrapped wait may run up to twice its limit. It also returns the elapsed time from the same reading, so AtReturn's seconds display stays consistent with the check. RemainingMs is const and restarts nothing. Right after a wrap, the unsigned difference is large, so it gives 0 until Expired runs. The chunk waits then pass RemainingMs()+1, so they still wait at least 1 ms. Expired uses a strict "greater than" while RemainingMs reaches 0 at the limit itself, which matches the old code. I still need to check whether IsTimeout keeps any other callers. Tests should pin down four things: the restart on wrap, no early end, the elapsed output, and that SpentMs ignores restarts. That probably needs a fakeable tick source.